An installed program writes its output and logs into its own executable's folder whenever that folder is writable, so a folder like ~/.local/bin fills up with clutter. An installed program should use the per-user data folder instead. A program run straight from its build tree should keep writing beside itself.

Today PosixBackend::RunDirectory uses PLAITOR_RUN_DIR when it is set. Otherwise it takes the executable's folder as soon as access reports it writable. Only after that does it fall back to DataFolder, creating it if needed. Writability is the wrong test, because a user's own bin folder is writable too. What I actually want to know is whether this is a build tree. I'll have the build write a marker file beside each executable it makes and never install it. The executable's folder then counts only if that marker exists, is a regular file (checked with stat and S_ISREG), and the folder is writable. A folder named like the marker marks nothing, and an empty folder path goes straight to the data folder.

To make this testable, I'll move the logic into a free RunDirectoryFor(exeFolder) and have RunDirectory call it with FolderOf(ExePath()). The header comment needs to describe the new rule. It should also state that XDG_DATA_HOME only counts when it is an absolute path, which the tests expect; I still need to check that DataFolder really enforces that. Tests should cover several cases: the setting beats everything, a marked folder is used, an unmarked one falls back to XDG or HOME, a relative XDG is ignored, a marker that is a folder is ignored, an empty folder falls back, and the data folder gets created. They should also cover a marked but read-only tree, skipping that case when running as root.